When an HTTP download that goes to a destination file fails partway, for example a compressed body that is cut short, the partial or half-decompressed data can still become the destination file. A failed download should leave no file at the destination and no temporary files, and it should report the original transfer error.

Today, in handleStreamComplete, whenever downloadDestinationPath is set I call finishDownloadFile regardless of whether the stream already failed. I only use its error if there was no earlier failure, so the earlier transfer error is kept. But finalisation itself still runs. A body truncated inside its compressed stream can therefore be finalised into the destination, probably producing a corrupt or short file. Ignoring finishDownloadFile's result on failure doesn't help, because the damage is the side effect, not the error value.

So I split on failure. When the request has failed, I close the download streams and remove both temporary files, the uncompressed one and the download one, and I leave failure untouched. Only on success do I call finishDownloadFile and take its result as failure. The cache store after this is unchanged. A test should truncate a compressed response and check that the destination is missing, that the temp files are gone, and that the original error comes back.